Frames arriving from the controller are assembled differently in different places. The test router that hands replies to the live pages keeps every byte from STX to ETX, while the main dialog drops frames spoiled by a NUL, frames too long for the buffer, and frames too short to carry their two letters. Page tests should see replies exactly as the real tool would.

Today CReplyRouter::OnCommRxChar clears its std::string on STX, appends every byte, and on ETX with a leading STX passes the whole string to g_reply and the current page. CMainDlg has its own rules in a fixed char buffer. A frame holding a NUL is dropped. So is one longer than kFrameBufferSize - 2 bytes, and one ending before its second letter is never completed. So a page test can pass on a frame the real dialog would never deliver, or could index past the end of a short one. The simulator and CTestPeer each split frames their own way too. Patching the router to copy the dialog's checks would just add a fourth copy. Instead I am moving the dialog's assembly into one CFrameAssembler shared by the dialog, test peer, simulator and this router. The router then feeds each byte and, when Feed reports a finished frame, sets g_reply from Frame(). The dialog's line-loss path becomes m_assembler.DropFrame().

The cases to pin down are the dialog's own. A NUL inside a frame discards it. An overlong frame is dropped. A frame without two letters never reaches a page. Junk before STX is ignored, and a frame split across reads still assembles. The TimeScale include is probably needed by other parts of this test file and still needs a look.